The sources don't match the project's formatter settings. Short template headers are split over two lines, and some lines run past the column limit. The code should be brought in line with the agreed clang-format style so formatting checks pass and later diffs stay free of whitespace noise.

In this pane file, the helper `Text` puts `template <size_t N>` on its own line above the function, but the style puts a short template header on the same line as the declaration. The `state` lambda in `CPaneGSM::Load` is written on one long line that exceeds the column limit, so the formatter wants its body broken out. Other files probably show the same pattern: one-line functions split unnecessarily, long parameter lists wrapped at a narrower width than the limit, misaligned trailing comments, and enumerators packed several to a line. I reformat everything with clang-format rather than fixing lines by hand, so the whole tree follows one configuration.

Behaviour must not change. `Text` still converts a fixed cp1250 field to a QString. `state` still returns an empty string for a value below 0 or at or above its count. The existing tests still need to pass, and a formatter check run on the tree should report no differences.